The diary window does far too much. Beyond showing and editing days, it carries the whole conversations behind the "Diario" and "Gráficas" menus: editing the profile, changing the password, backups, saving and restoring copies, CSV export, import and undo, the unencrypted copy, and it owns the progress charts window. That makes the window hard to read, hard to test on its own, and tangled with backup, password and import code. The menus should look and behave exactly as they do now, but the window should keep only what it shows and leave running those conversations to the application.

Today DiaryWindow holds a slot for every menu entry under "Diario" and "Gráficas". editProfile runs ProfileEditor and then calls showProfile. changePassword asks for the current password, the new one and the repeat, wiping them with a qScopeGuard. There are also showBackupState, backUpNow, saveCopyTo, restoreBackup, exportCsv, importCsv, undoLastImport and exportPlainCopy. The window also keeps m_progress, a ProgressWindow, which showProgress creates and which closeEvent closes. restoreBackup and undoLastImport end by emitting restoreRequested with a CopyImage. So the window pulls in backups, password, csvexport, csvimport, restorechoice, the profile editor, the charts and the QStandardPaths, QDir and QFile plumbing. None of that has to do with showing a day.

The cause is that the menus were built by binding each entry straight to a member handler. The easiest place to put each flow was the window itself. The fix is to have those entries emit a single requested signal carrying a Request value: EditProfile, ChangePassword, BackUpNow, SaveCopy, Restore, ExportCsv, ImportCsv, UndoImport, ExportPlainCopy or ShowProgress. An ApplicationController connects to requested and runs the flow. The MenuEntry struct already distinguishes a handler entry from a request entry, and addEntries emits requested for the latter. Keyboard shortcuts move into the entry as well.

I could keep the slots and just forward them to free functions. But the window would still include and know every flow, and restoreRequested would still have to exist. One enum and one signal removes that dependency entirely, and the controller can own the flows and the restore.

Three things have to go back into the window, because only the window can do them. First, the backup state line: the window emits backupStateWanted before the "Diario" menu opens, and the controller answers through setBackupState, which simply sets backupStateAction's text. Second, after an import the window must reload: showChangedDays calls m_days->reload, updateControls and refreshSummary, the same three steps importCsv ran after a successful apply. Third, after a profile edit the controller calls showProfile, which becomes public. Closing the charts on exit becomes the leaving signal, emitted in closeEvent after m_state.closing is set and before Form_Unload. The controller finds the ProgressWindow as a child of the diary window and closes it. So the charts must still be parented to the diary window, and the flow that opens them needs a look to confirm that.

Other things to check. The header drops QPointer, memory and the diarydatabase include and forward-declares DiaryDatabase. The profile summary include moves to ui/profilesummary.h. showsProgress disappears, so any caller, probably tests, must use the controller's progressWindow instead. Whoever connected restoreRequested has to be rewired. The import guard that refuses to run while a day is being added relies on m_days->isPending(), so the controller's import flow has to keep that check, probably through days(). The same goes for the other DiaryWindow accessors, such as isAddingDay.

Tests should pin down a few things. Triggering each menu action emits requested with the matching Request and does nothing else in the window. Opening the "Diario" menu emits backupStateWanted, and setBackupState changes the first line. showChangedDays reloads the record set and the summary. Closing the window emits leaving exactly once, and the open charts close. The menus should keep their object names, captions and separators, so that existing UI tests that find actions by name still pass.